The CLI driver's scratch values (the sight-check origin and target ox, oy, tx, ty, the next step nsx, nsy, and CurrClosestMarine) live inside the game state. They should belong to the driver alone, yet still show up in `dump` output and still be settable with `set`. That way the game state holds only real game data.

Today the dump header declares dumpGame(g, platform) and varsJson(s). varsJson walks scalarVars() and reads each field out of GameState. The `sight` command writes ox/oy/tx/ty into game_.s. The path procedures answer from the state alone. With the working variables moving to a driver-owned struct, the dump can no longer find them in GameState. So dumpGame and varsJson each take a const WorkingVars& next to the state, and that struct's header gets included. I am passing the struct in rather than pushing it back into Game, because keeping it out of Game is the point of the move.

Every caller has to change too: the driver's `dump` command and the test Session's dump(). The scalar table's entries, already a variant, change so that it can also hold a member pointer into WorkingVars. Both the reader in varsJson and the `set` store need to handle that case. A test should pin down three things. First, a value set with `set ox 5` appears in vars. Second, `sight` updates ox..ty in the dump. Third, MarkPath or GetNextStep leaves nsx and nsy in the dump.